The EMI receiver can be driven from more than one thread, for example a run's worker alongside the user interface. Nothing today keeps a second thread from commanding a receiver while another thread holds its connection, and nothing tests it. Any other thread's call should fail as it does for a receiver that cannot be connected, with the usual connect report, or silently inside a device visit. No such call may reach the driver, and the holder must keep its connection. A visit should connect a free receiver, send any event logging requested meanwhile, and release it at the end, while leaving alone a connection the thread already held.

The receiver tests already cover each wrapper kind against the simulated receiver: with the receiver unconnectable, with each driver operation failing, and with a sound driver. They also cover the covered range taken from the capabilities and the clean-up on destruction. They all run on one thread. Nothing checks what a wrapper does when another thread holds the connection. Probably the wrapper just uses that thread's driver interface, so two threads interleave commands to one instrument, and a later Release from the wrong thread may drop the worker's connection.

The rule I want is one thread at a time. If another thread holds the receiver, every wrapper on this thread behaves as it does for a receiver that cannot be connected. Yes/no wrappers answer no, and the rest end as a user-facing failure. Outside a visit the user sees the connect report, number 4813, just as for an unconnectable receiver, so no new message is needed. Inside a visit nothing is shown, because visits are the quiet batch context. I prefer this to blocking until the holder lets go. A run's worker can hold the receiver for a long time, and a user-interface thread waiting on it would freeze. Refusing at once matches a path the callers already handle.

Visits need a second rule. A visit on this thread connects a free receiver and releases it when the visit ends. Event logging switched on during the visit, before any connection exists, has to be remembered and sent once the driver is initialized, so the driver sees Initialize, then LogEventMsg, then the real operation. If the thread already held the connection before the visit began, the visit must leave it alone at the end, because it did not open it.

Edge cases. A Release from the non-holding thread must not disconnect the holder, and GetIKorbel must still return the holder's driver afterwards. Once the holder releases, the receiver reports that it is no longer connected. The receiver needs some way to tell "held by another thread" from "connected by this one". If the class has no such queries, I add small ones, which the test can also use. The driver's own SystemControl traffic is noise, so the test filters it out when it compares the recorded calls.

The test starts a holder thread that connects and then waits on a semaphore. The main thread turns on the simulator's call recording and runs every wrapper twice, once outside a visit and once inside one. For each call it checks the outcome by kind and how many messages were shown, plus the connect-report number outside the visit. It also calls Release at the end of each pass. Afterwards the recording must be empty, the receiver must still be held elsewhere with the same driver, and after the holder releases and joins it must be disconnected.

The second part clears the recording. It opens a visit, enables event logging, checks the receiver is not connected yet, calls GetCapabilities, and checks the receiver is connected here. After the visit it checks the receiver is disconnected again and the recorded sequence is exactly Initialize, LogEventMsg, GetCapabilities. Last, it connects explicitly, runs a visit, and checks the connection is still there after the visit. Then it releases and returns the asset, expecting AS_S_OK. The header comment at the top of the file gets a line for this case.